When the C library's pow runs its fused multiply-add code path (glibc on a CPU with FMA and AVX2), it is more accurate than the bound our fast x^1.5 path assumes. We still keep every result 1/66 ULP from a midpoint and send about 3 % of the matrix's bases to the library's pow, which is costly. The fast path should apply margins that fit whichever library path this process actually runs. Results must stay bit-identical to the library on every scalar and vector path, and the share handed to the library should fall to about 2 %.

Right now every decision on the library's behalf uses one number, `limits.margin`, from `threehalf_limits::library`. Both `try_portable_with` and `try_fma_with` pass it to `round_threehalf`, and `try_pow_threehalf` always uses the `library` limits. That margin must exceed the error of the plain library path (0.5 + 0.0141 ULP). Glibc's FMA path is tighter. Its exp is within 0.5 + 1.11/N ULP, plus 2^53 times a polynomial error of 1.555 × 2^-66, with N = 128. That is an excess of 0.00886 ULP. Its log's relative error is 1.3 × 2^-68, scaled by |1.5 log x|. So on that path we give up too many arguments for no reason.

The log term depends on x, so a single narrower margin would have to cover the worst x in 2^-64 to 2^64. For 2^-24 ≤ x < 2^24, |1.5 log x| < 24.96 and the bound is 0.00985 ULP. Over the full range it is 0.01150. The matrix's bases sit well inside the inner band. I therefore give the limits a core interval, `core_low` to `core_high`, with its own `core_margin`, and keep `margin` for the rest of the range. `margin_of` picks between them with the same unsigned-bits subtraction trick that `in_range` uses. The `library_fma` margins come out at 0.01052 and 0.01238 ULP, about 1.07 times each bound and 1.14 times the largest excess observed on that path. The plain `library` limits also need core fields. Their core margin probably just equals their outer one so nothing changes for them, but the limits header needs a look.

Which path the library runs must come from the library itself, not from our own CPU flags. Glibc tunables can switch off its FMA variant even on a capable CPU, and then the narrow margin would be unsound. That is why the detection goes through `cpu::libc_pow_has_fma()`. `detect_cpu` stores a `library_limits` pointer and swaps in the scalar batch for `library_fma`. On AVX2 and AVX-512 it also swaps in the `pow_threehalf_fma_library_batch` kernels, which still have to be written with the same core and outer selection per lane.

There is one ordering edge. `machine` is a static whose detection may not have run yet when `try_pow_threehalf` is called during static initialisation. Zero-initialised, the pointer is null. In that case I fall back to the `library` limits, the wider and always-safe margin. `try_pow_threehalf` then calls `try_fma_with` or `try_portable_with` directly with those limits. `try_fma` and `try_portable` stay pinned to the plain margins. A new `try_fma_library_fma` exposes the narrow ones, and `library_fma_in_use` reports which set is live, so tests can compare against the right reference.

Outside this file, the paths header declares the two new functions. The kernel-consistency test currently compares `avx2 pow` against `try_pow_threehalf`. That comparison would break on an FMA-library machine, so it should compare against `try_fma`, and the FMA-library kernels get their own entries against `try_fma_library_fma`. Those new entries span up to 6e7, past 2^24, so both margins are exercised. The path-count bench should report the undecided share under both margin sets.

Tests should pin several things down. The library-bits check has to use the margin set that is actually in use. The decided fraction in the random test should shift to 0.972 to 0.982 when the FMA margins are active. The margin boundaries also need tests: arguments whose x^1.5 lies just inside and just outside each `library_fma` margin, in both the core and the outer band, must be declined and accepted as expected, and the library's error there, measured against MPFR, must stay under the stated bound. Factoring the midpoint search into a shared `near_midpoint` helper lets both margin tests build those arguments the same way.